The monthly weather screen misleads and falls short in several ways. Its opening notice implies that every point is an AMeDAS standard year, when most points hold only JMA normals (monthly mean temperature and precipitation) and only a few carry hourly data. The solar-radiation chart axis says "per day" although the table holds monthly totals. The unit column clips "x100kcal/㎡". Axis labels such as "-15" at 北見 get elided. The chart's save button works only through a test hook and is otherwise disabled. I want an honest notice with sources and counts, correct captions, nothing cut off, and a real save through the chart-save dialog.

Today the monthly test compares the first message box with the fixed kMonthlyNotice string. The save test installs a handler through SetChartSaveHandler that only records the proposed path and the chart's object name. Once the handler is cleared, the save button goes disabled. So the tests have never exercised a real save. They have also never checked whether the notice's claims match the data, whether the radiation caption matches what is plotted, or whether anything on screen is truncated.

The notice problem comes from its fixed wording. I want the text built from the sources, so the test counts them itself: every station read by ReadNormals from jma-normals\normals.csv plus 北見 of its own, with eight points carrying an hourly standard year. The test checks the "収録した…地点のうち…地点は" sentence with those numbers, checks that the eight names appear before "の8地点は", and checks the 北見 precipitation caveat, the JMA attribution and the pyhees MIT credit. It also checks that "アメダス" no longer appears anywhere. The first-screen test compares against whatever MonthlyNoticeText() returns, so the wording has only one source.

For the radiation, the table's rows are monthly or yearly totals and the charts plot months only, so the caption becomes "x100kcal/㎡月", and "x100Wh/㎡月" in SI. The test checks both unit systems on chart kinds 1 and 3. The same test measures every cell in columns 1 and up with the grid's font metrics, allowing a 2-pixel inset. It also requires the summed column widths to stay within the viewport, because widening the unit column must not push the table past the window. For the axes, I turn off label truncation on every axis rather than widening the charts. The chart size is fixed, and a label like "-15" is short enough to fit once it is not elided. The test walks every point and all three chart kinds, activates the layout and asserts labelsTruncated() is false. It confirms 北見's temperature axis reaches -15 or below, since that is the case that exposed it.

The save path is the largest part. It needs the real TGRSVForm dialog, which is modal, so the test cannot drive it after the click returns. I schedule a timer that polls QApplication::activeModalWidget() until a visible TGRSVForm appears, runs the check, and rejects the dialog if it is still open so nothing hangs. A shared flag ends a watch, and setting up a new watch cancels the old one, so a leftover timer from one step cannot act on the next.

The test then pins down the behaviour. The dialog title, the proposed EMF path and the "Size W × H Pixcel" label must match the chart. Ticking CBTN2_2 adds the BMP. The confirmation text and the "〔チャート〕を保存しました。" report must follow. The EMF header, read at MetafileScreen() dpi, and the decoded BMP must both match the chart's pixel size.

A second save has to show LBL3, warn with the overwrite question (kind 3, buttons 3) and, on No, keep the dialog open and leave the file byte-for-byte unchanged. A path without ".EMF" must be refused before any dialog opens. The test waits briefly and verifies the watch never fired. Finally it removes both files and resets the watch so later tests start clean.